Recordsets read a table's whole contents the moment they begin. On large tables, opening a form or refreshing a data control is slow, and moving back to a remembered row means stepping forward one record at a time from the first. Lookups by a field other than the primary one also scan the whole table.

Recordsets should be able to fetch rows only as they need them, and still stay correct when rows of their table are inserted, updated or deleted underneath them. Tables should also be able to carry fast lookups on chosen fields. None of this may change any result.

Right now the database connection knows about recordsets only as a set it can refresh after a rollback or a bulk change (`refreshRecordsets`). Nothing tells a recordset when a single row of its table changes. So a recordset that wants to stay consistent has to copy the whole table when it begins. Callers then compensate: the form-restore code moves to a saved position with `moveFirst` followed by a `moveNext` loop, and the reread helper with a `moveNext` loop after `Refresh`. That loop is linear, and it only works because everything is already in memory.

What lets recordsets read lazily is a notice before each row change. SQLite's preupdate hook gives exactly that: the operation, schema, table, and old and new rowid, before the write lands. I'll register it in `open` right after `registerFunctions`. The hook only exists when SQLite is built with it, so I'll guard it with `MK_PREUPDATE_HOOK` and expose a static `tellsRowChanges()`. That way a recordset can choose lazy reading when the hook is there and fall back to the full snapshot when it isn't. I considered polling `sqlite3_total_changes` or diffing, but neither says which rows moved, and diffing would need the full copy I'm trying to avoid.

The dispatch is a map from the upper-cased table name to a `Watched` record, holding the watching recordsets and a write counter. Recordsets call `watch` and `unwatch` for their table, and `tableWrites` lets them tell whether the table changed since they last looked. Bulk statements fire the hook once per row, always for the same table. So I'll cache the last table name and its `Watched` pointer to skip the upper-casing and hashing on every row. That cache must be cleared in both `watch` and `unwatch`. Otherwise a cached "not watched" answer would hide a recordset that has just started watching. The hook ignores anything outside the "main" schema and any call with a null table or schema. The callback then calls `tableWillChange` on each recordset with the connection handle and rowids, so the recordset can probably read the old row before it goes.

Fast lookups come from an index per chosen field. `TableDef` gains a list of lookup fields that `createTable` indexes after creating the table. `hasLookupIndex` and `addLookupIndex` cover tables that already exist. I'll name each index "ix.table.field". Created tables never contain '.', so one name maps to one index. I'll use the field's stored spelling from `tableInfo` so letter case can't create duplicates. `CREATE INDEX IF NOT EXISTS` makes adding the same index twice harmless. An unknown field throws `FieldNotFound` from `addLookupIndex`, but `hasLookupIndex` just returns false for it.

With positioning no longer cheap by walking, callers should use a direct `moveToPosition`. In the reread helper I'll skip reading the position when the target is the last row, since it isn't needed there. The recordset side (`tableWillChange`, `moveToPosition`, the lazy reading itself) still needs its own work and a careful look.

Tests should check several things. A watched recordset is told about insert, update and delete, and `tableWrites` counts each row. Table names match regardless of case. After `unwatch`, no more notices arrive. Watching a table after writes to it have already been seen still works, which checks the cache reset. Writes to a temp table aren't reported. On the index side: a lookup index exists after `createTable` with lookup fields, adding it again is harmless, a missing field raises the right error, and query results are the same with or without the index.